Asking for the Moon and then its nodes at the same instant makes the lunar theory work out the instant's mean arguments, nutation and additive corrections twice. The driver also rebuilds a shifted instant for every later body. The repeated work should be reused within an instant, with results unchanged. Later bodies must still follow whatever Earth and nutation the caller supplies.

Today `SetInstant` fills `w_.Days`, `T` and `T2` on every call. It then runs `MeanArguments`, the six-term nutation and `AdditiveCorrections`, even when `TrueNodes` follows `Moon` at the same moment. None of that depends on anything but the instant. So I'll keep it in `w_` and return early when `Days`, `T` and `T2` match. The nutation is held in `instant_nutation_deg_`, and `instant_set_` says the stored part is valid. I clear that flag before recomputing and set it only once the corrections finish. That way, if `Checked` throws partway through, the next call starts clean instead of trusting half-filled fields.

The struct comment has to change too. It now promises that nothing carries over between calls, which stops being true for the instant's part. `Heliocentric` writes X, Y and Z into `w_` only as scratch, so those become locals and the method can be `const`. That also keeps per-call values out of the record that now persists. In the driver, later bodies get a cached moved instant, compared bit for bit against the caller's Earth and, for all but the planets, the caller's nutation.

A test should pin down that a planet, a Kepler body and the Moon each match their source at the instant under the Earth and nutation the caller supplied. It should do this for two different Earths in turn, so a stale cached instant would show up as a wrong position.